A stored memory table can today be saved to bytes or to a stream, but there is no direct way to keep it in a database blob and get it back. Callers who want a table in a blob row have to do the byte conversion and the blob writing or reading themselves. They also have to manage the blob's pack mode, key and optional fields by hand. I want one call that stores a table in a blob and one that loads it back. The result must be identical whatever packing is used, and the blob row's optional fields must be carried both ways. Missing blobs should fail clearly.

The stream module already has SaveMemTableToBytes and LoadMemTableFromBytes, and SaveMemTableToStream and LoadMemTableFromStream. Separately there is a blob writer and reader, TbwBlobWriter and TbwBlobReader. The writer takes a pack mode, an AES key and optional fields (OptFieldFrom), and the reader strips layers and hands the fields back through OptFieldTo. Nothing joins the two. I'll add SaveMemTableToBlob, LoadMemTableFromBlob and NewMemTableFromBlob. Their blob content is exactly the stored-table bytes, so nothing new has to be designed about the format.

I could have tried handing the writer a stream and reusing SaveMemTableToStream. Building the byte array and writing it in one Write is simpler, and it keeps the blob equal to what SaveMemTableToBytes produces. On the read side I loop over Read in fixed-size chunks until it returns zero or less, then call LoadMemTableFromBytes. That call already replaces structure and records and opens the table. A pending edit has to be posted first, without prompting, so save calls ConfirmPost(ATable, false). The default pack mode is pkmDeflate, and an empty key means the default key. NewMemTableFromBlob builds the table in a unique_ptr, so a failed load leaves nothing behind. The header needs to include the blob types header and forward-declare TSQLDatabase.

In the test file I swap the schema-fixture include for bwDbComm.h and the blob test support, and write a BlobTest case. The table has an integer, a 40-character text and a blob field. One row holds Chinese text and bytes starting with a zero. The second row has a null name and is left in edit, to check that saving posts it. For each of pkmNone, pkmDeflate, pkmEncrypt and pkmBoth I save with optional fields FN_BDT=7 and an FC_OWNER path. I then check the stored pack mode and the FN_BDT column of TB_BLOB.

Reading back, the test checks that FC_OWNER returns through the out-parameter, that the copy has two records, and that its SaveMemTableToBytes equals the original's. Comparing bytes covers fields, types, nulls and values in one assertion. Last, loading blob id 9999 must throw TbwNoRecError. That probably comes from the reader, which is worth confirming.